The database collectors (wtmpx, syslog and the others that append blocks of records to a rotating database) write their state file twice for every block: once to name the block before it is appended and once to move past it afterwards. On a long backlog that is a lot of state writes. The second write per block should go, while keeping the guarantee that a daemon killed at any point, even while database file 01 is rotated between blocks, or reloaded or stopped, stores every record exactly once after it restarts.

Today `append_block` takes a `CollectStep`. Before the write, the state names the block (the intent). After the write and a kill point, `write_collect_state` moves the state to `next`, past the records stored. A restart already knows how to settle a state that still names a block, since that is exactly what a kill between the append and the second write leaves behind. So the second write is redundant for one block: a restart can do the same work. That settling only works while the named block is still in file 01, though.

My plan is to let the step say whether it settles afterwards. I will give `CollectStep` a `settle_after` flag that defaults to true, so other callers keep today's behaviour. The database collectors will pass false, which I detect through `k.settle == settle_collect_intent`. The firewall collector settles each line into the SecureLog itself, so it keeps the current path. In memory, the collector still moves `c.offset` past the block, and it marks itself `unsettled`. Any full `write_state` clears that mark.

The real hazard is rotation. If `open_db` finds file 01 too big and rotates it while the state still names the last block, a restart would look in the new, empty file 01, not find the block, and store it again. So before `rotate_db_file`, when the step does not settle afterwards, I write the state to `step->from`. That offset is where the new block starts, which is past the previous stored block. I will also add a kill point right after the rotation so a test can stop the daemon there.

Other places where the named block could become unreachable also need a settle. A reload may change the state or database paths, so `reload_configuration` settles every collector before `s.cfg` is replaced. That way each state lands in the file of the paths its block was stored under. `stop_daemon` settles too, and so does a turn that ends with nothing more to read. That means a new `collectors_settle()` beside `collectors_reset()`. I considered having a restart search rotated files for the named block instead. That spreads knowledge of rotation into recovery code and gets hard once old files are dropped, so settling before rotation is simpler.

While in `read_records`, I want the batch read to stop clipping `want` at `turn_end`. The single read becomes the turn's bound instead, and it reads a full batch from `c.offset` minus the mark. I should check that `turn_end` and `examine_at_end` still agree with that. In `append_block` I will also reserve the block string up front.

The test has to pin this down against kills. For wtmpx and syslog, it writes 45 records marked m0 to m44, which is more than two full turns. It keeps 20 database files and sets `max_log_size` small (7000 and 500) so file 01 rotates both inside a turn and between turns. For each step up to 400, a forked child runs turns with `KV_TEST_KILL_AT_STEP` set until the source's pending bit clears. The parent then resets, runs turns the way a restart would, and reads all database files oldest first. It checks that the marks are exactly m0 to m44, in order and once each, and that the `.inf` state equals the source's inode at its full size. Some step must run through unkilled, which proves the loop covered every kill point.